A restore selection pattern such as "*.txt", "report.txt" or "cache" takes nothing unless it matches the whole stored name or a folder prefix. A pattern without a separator should match any one file or folder name in the stored path, the way users expect bare names and masks to work.

Today PatternTakes trims trailing separators from the pattern and tries MaskMatches against the whole stored name. It then tries each prefix that ends before a separator, so that a folder takes everything below it. A bare "docs" therefore takes nothing under "/ann/docs/report.txt". It only happens to work for a mask like "*.txt" because * crosses separators. The fix is to branch on whether the trimmed mask contains the separator. If it has none, I split the name at the separator and match the mask against each part. I do this in a small helper that walks with find and substr, so empty parts, such as the one before a leading '/', are tried too and simply fail to match. Patterns that contain a separator keep the existing whole-name and folder-prefix logic, so "ann/docs" must still fail against a deeper path.

The separator comes from SeparatorOf, so names written on Windows split at '\' everywhere. "dati" should take "c:\dati\a.txt". Tests should pin down that "report.txt", "docs" and "d?cs" match, and that "doc" does not. The header comments for PatternTakes and TRestoreSelection need to describe the new meaning.